Ostrapin's command line cannot say which code page the input files are in. It also cannot tell it to leave "#include" lines alone. Users need an "incodepage" option to name the input encoding, and a "noinclude" switch that treats "#include" lines as ordinary lines. Both should follow the existing option conventions: names can be shortened and written in any letter case.

Today TOstrapinOptions holds only the script, the "prefix", "out" and "codepage" options, and the "extract" switch. Read matches each word with ReadOptionValue for valued options and IsSwitchOption for switches, and it ignores anything it does not recognise. So "-incodepage:..." or "-noinclude" would be dropped silently. I'll follow the existing pattern. For incodepage I add HasInCodePage plus InCodePage, mirroring HasCodePage/CodePage, so an empty value is still distinguishable from an absent one. For the switch I add a NoInclude bool and a NoIncludeSwitch constant next to ExtractSwitch, and I update the doc comment.

One edge case is shortened names. "codepage" is tested before "incodepage", and the two names begin differently, so a prefix should not clash. Whether "in..." could collide with another option still needs a look in ReadOptionValue. The readers of these fields, meaning the file decoding and include handling, probably also need wiring. Tests should pin down parsing of both the full and the abbreviated forms, and that "#include" lines are read as ordinary lines when the switch is set.